The converter lays out and reuses tiles only one 8×8 cell at a time. Some targets group the map's cells into larger blocks, such as 2×2 metatiles, and these need whole blocks kept together and reused. The converter should take a block shape written WxH, with cells ordered by rows or, on request, by columns. It should refuse bad shapes with a clear message.

The command-line header lists the long options in the LongOption enum and gives small helpers like number(), which checks plain decimal digits within min..max. It has nothing that reads a shape with two sides. I add Block and Columns to the enum. Their descriptions go in the table, where --block takes "WxH" with min 1 and max 32. I also declare blockShape() here, returning an optional BlockShape. That needs tilemap.h, which is probably where BlockShape lives. blockShape() splits the word at the first 'x' and checks each side with the existing number() against the Block description's bounds, so the bounds it checks come from one place. It returns nullopt when there is no 'x', a side is empty, or a sign or out-of-range value appears.

I keep parsing in a free function rather than inside Parser::number, because Parser::number writes its own refusal about "a number". The caller gives the WxH message instead. --columns is refused without --block. Tests should cover shapes like 1x1, 32x32, 0x2, 33x1, "2x", "x2" and a missing 'x', and a fuzz round trip with 2×2 blocks.